The demo game that mkdemo builds has no 3D content. Its game.res holds only what is in data/game plus the pictures the kit paints, so the mission's 3D files are missing and nothing in the demo exercises the 3D object loader. The fuzz corpus that mkdemo --corpus writes has the same gap: there are no seeds for the F3DC format. The demo's game.res should include the mission's 3D files made by the kit. The corpus should also get F3DC seeds covering each block type, so that the fuzzer starts from well-formed input instead of random bytes.

Today BuildGame goes through kArchives. For each archive it collects the files in the matching data folder, appends whatever DemoPictureMembers paints for that folder, and packs the result. BuildCorpus writes the picture seeds and then returns 0. The only 3D data the kit can produce comes from its shape builders, so I will include the kit's shapes header and use those builders. I will not commit hand-made binaries to data/game. Generated files stay in step with the format code, and binary blobs would drift from it.

In BuildGame I will add the 3D files only when the folder is "game". spec.folder is a C string, so I compare through std::string. I move each file's bytes into an ArchiveMember, which avoids copying what may be large buffers. The 3D files go in ahead of the painted pictures. A name in data/game could collide with a generated one. I should check whether the archive writer rejects or silently keeps duplicates, and whether the data folder could ever hold such a name. The header comment has to say that game.res also gets the 3D files, and that the painted pictures go into game.res and voice.res.

For the corpus I will write a separate routine and have BuildCorpus return its result for an f3dc subfolder, so these seeds sit apart from the picture seeds. Files are named seed0.3dc, seed1.3dc, and so on. I take the demo 3D files first but skip any of 65536 bytes or more, because big seeds slow the fuzzer and add little. Then I add one small instance of each other block type. The first two are animations built from the same 30-frame track, which turns about one axis and moves 100 along x: one has two tracks with the flag false and one has a single track with it true. After those come an elements block, a raw block, and a cube object. To the cube I add an extra quad and groups of types 22 and 5, so that typed groups with empty names also get seeded. The routine writes its seeds and returns 0.

A test should run mkdemo on a small data folder and confirm that game.res lists the kit's 3D files along with the folder's own files, and that the other archives do not get them. For the corpus, f3dc/ should contain the numbered seeds. Every seed should parse with the F3DC reader, and none should reach 65536 bytes.